The drag-and-drop test file, and the drag-and-drop code around it, do not match the project's formatting style. Several lines run past the column limit: a test-case table entry, a range-for initializer list and a one-line `OnDataDrop` lambda. One lambda is split over three lines even though it would fit on one. I want these files brought into the project's standard formatting so a format check passes cleanly and later diffs contain only real edits. Nothing should change in behaviour, test expectations or string contents. This is purely a layout cleanup.

The tests in this file behave correctly. Their layout, though, is not what the project's formatter would produce. Some lines are too long. One is the "from the first tag" entry in the HTML-filter case table, with its trailing `kHtmlBlock.substr(kHtmlBlock.find('<'))`. Another is the "no end marker" entry. There is also the range-for over three `TSourceTypes` values in the data-drop-event test, and the `OnDataDrop` lambda in the hostile-drops test that sets `stHTMLFragment | stHTMLFromTag`. Going the other way, the `DragSelection(8, ...)` call in the drop-onto-itself test has its lambda body spread over three lines when the formatter would keep it on one continuation line. The likely cause is that these lines were written or edited by hand without running the formatter.

I will let the formatter's output decide the layout rather than choosing breaks by eye. That way the next format run is a no-op. For this reason I also won't fence the table with format-off markers, even though aligned table rows can be tempting. The results look like this:
- Long case-table entries wrap after the fourth field, with the continuation aligned just inside the brace.
- The range-for breaks after the colon.
- The lambda body moves onto its own indented line.
- The `DragSelection` call breaks after the open paren so the whole lambda sits on one line.

None of this touches tokens, literals or the order of cases. The expected strings, such as `"<!--StartFragment-->abc"` and `"UTabc<i>H</i>"`, must stay byte-for-byte identical.

The same cleanup applies to the neighbouring files in this area. In the drop implementation, the `DropEffectFor` and `DropText` signatures wrap, the files-only return in `DropEffectFor` goes onto its own line under the `if`, and the `CharFromPos` call in `DropOffsetAt` wraps. In the Qt drag header, the `TDragLoop` alias and the `StartTextDrag` declaration wrap. In the Qt test file, the `QDrag` include moves into sorted order. Only the include order carries any faint risk, and these are independent Qt headers, so reordering them should be harmless.

No new test is needed. The existing drag-and-drop tests should compile and pass exactly as before, which shows the reformatting changed no behaviour. The other check is that running the project's formatter over these files afterwards produces no further changes.